The hostile-text tests for the generated SQL scripts are looser than they look. Sale codes are always cut to 60 characters, so very long codes never reach the generator. Card names that start or end with a space are filtered out. The literal-count check accepts a range and carries dead code. The SQLite fixture opens the database without the project's custom functions. The name filter can also read the last character of an empty string. I want these tests to drive longer, more varied hostile data, check exact counts, and compare bare numbers by value. That way a real regression in quoting or escaping fails the test.

The fixture class opens the SQLite file with sqlite3_open_v2 and then starts a transaction, but it never calls RegisterSqliteFunctions. Anything the seeded data or the applied statements depend on from those functions would be missing, or would behave differently from the real session. I'll call it right after a successful open and record a failure in m_error the same way the open error is recorded. That keeps the constructor's single error path.

In the generators, Codigo always takes Hostil(rng).left(60) for text codes, so the generator is never asked to quote a long code. I'll let one tag in eleven (tag % 11 == 3) keep the full hostile text. Then I'll raise the centavos loop from 14 to 24 sales so that case is actually hit, and widen the movements per sale from rng.bounded(5) to rng.bounded(6). In faltaRegistroCartoes, card 3's account plan becomes a long string, Hostil(rng).leftJustified(4001, u';'), next to the existing 4100-character name on card 9. That exercises long literals in a second column.

The card-name filter currently rejects names with a leading or trailing space. Those are exactly the names a careless trim in the generator would break, so the filter should keep them. It should still reject " - " and "KR-POS", since those have meaning in the history text. The same condition calls texto.back() without checking for emptiness, and left(44) of a hostile string can probably be empty. I'll guard it with !texto.isEmpty() before looking for a trailing high surrogate.

Confere currently returns bare numbers as their token text and signed numbers as "-" plus the text. Comparing values then means comparing spellings, so "7" and "7.0" would differ. I'll return numbers as doubles and negate them for the signed form, and update the doc comment to match. Several callers have to follow. In duplicidadeNF, the QCOMPARE between executar.at(0) and apagar.at(0) now compares numbers, and the lookups into empresas and blocos convert through qint64(...toDouble()). In centavos, the code placeholder sits inside quotes and so arrives as text, so it needs toString().toLongLong() rather than a direct toLongLong.

In faltaRegistroCartoes the literal check is literais between 20 and 23, plus an unused texto lambda kept alive by Q_UNUSED. With numbers now typed as double, I can count exactly. The statement has 20 literals of its own, plus one for each of the bare code positions 0, 1 and 7 that came back as a QString. So the check becomes QCOMPARE(literais, 20 + textos) and the lambda goes away.

The rest is mechanical. I'll reformat the file to the current clang-format settings: the Pecas table one entry per line, switch cases on their own lines, realigned macro continuations and rewrapped calls. I'll build the test QDateTime with brace-initialised QDate and QTime and Qt::UTC, which is probably there for compatibility across Qt versions; that needs a look. The tests should then pin down several things: exact literal counts per card statement, numeric equality between the DELETE and EXECUTE identifiers, and each movement mapping back to its sale's code verbatim even when that code is long. Card names with surrounding spaces and the 4001-character plan should round-trip through Aplicar unchanged, and sqlfluff should still report no unparsable segments.